The Qt test files each declare their own pt-BR locale fixture and each construct the five ZEV control widgets themselves, with their own includes. The same code is copied across files, so adding a control or changing the locale setup means editing every copy. Tests should share one definition of both.

In this file a `PtBr` fixture sets the default QLocale to Portuguese/Brazil in SetUp and back to C in TearDown. The file also includes the five `qt/ZEV*Widget.h` headers. Other test files repeat the same locale fixture under other names, `QtIdioms` and `ScenarioTest`. They also build widgets either through a local table of `std::function` makers or through an if-chain on the class name that falls through to ZEVDateRangeWidget with a clock. The shared test support header, QtTestSupport.h, is the natural place for one `PtBr` fixture, a list of control class names and a factory that builds a widget from a name, a parent and an optional clock.

Once those live in the shared header, this file drops its local `PtBr` and the widget includes. It probably already includes the support header; I still need to check that. Its tests must keep compiling against the shared fixture name. The factory's handling of an unknown name needs a look, since the old chain quietly built a date range widget. The parameterised scenario fixture can inherit from `PtBr` plus WithParamInterface. The tests should still cover every control and still restore the C locale after each test.